https downloads depend on Qt Network having a TLS backend. When Qt's TLS plugin is missing, every https request fails with "Qt Network has no TLS backend", and a --ca-file cannot even be read. https should work without Qt's TLS plugin, with the same certificate checks and the same error wording.

Right now a secure connection has two routes. When OpenSSL is usable and DirectTls is set, TNMHTTP runs TLS through TTlsSession, straight on the socket descriptor. Otherwise it falls back to a QSslSocket configured from TTlsTrust::Configuration(). PrepareTransport refuses https outright when TTlsTrust::Unavailable() reports that Qt Network has no TLS backend. The trust class keeps a lazily built list of QSslCertificate for that socket. The direct session already does the whole job: the system's authorities plus the added ones, the host name check, SNI, and Qt-style failure wording. So I'm dropping the Qt socket route instead of trying to keep both working. TTlsTrust shrinks to AcceptAnyCertificate and the DER list AddedAuthorities(), and loses its QtNetwork SSL includes. The only availability check left is TTlsSession::Unavailable(), which now means only that OpenSSL is missing.

This has knock-on changes. TPowersock's virtual CreateSocket, StartConnection, TransportConnected and EndedWithoutCloseNotify go away, and CreateSocket becomes a plain TCP socket. Callers of those functions, and of Configuration() and TTlsTrust::Unavailable(), probably need a look, including the code that reads the --ca-file. The CLI test running against an empty Qt plugin folder should now pin down two things. With no authority given, https fails with the exact issuer-certificate message. With --ca-file, the download succeeds and the content matches.